On the PostgreSQL storage, dispatching an order costs several round trips to the database. Each dispatch opens a transaction, takes a lock, picks the target order, updates it and commits, and this is slow when workstations sit far from the server. I want a dispatch to cost one round trip, and other one-statement writes should drop their own BEGIN and COMMIT too. One rule must still hold on every backend: when several workstations dispatch orders of the same call time at the same moment, each dispatch takes a different order.

Today PgStorage::Dispatch runs kDispatchLock, kDispatchTarget and kDispatch inside a Transaction. That is BEGIN, the advisory lock on the unit and call time, the SELECT that prefers an undispatched order, the UPDATE by id, and COMMIT. The lock makes two dispatches of one unit and call time take turns, so the second sees the first's result. The cost is five round trips. AddUser also wraps its single statement in a transaction it does not need.

I plan to move the lock, the choice and the update into one plpgsql function, lanjie_dispatch, that is called with a single SELECT. A lone statement is its own transaction, so pg_advisory_xact_lock is held until that statement commits. Inside the function the UPDATE starts after the lock is granted, so under read committed it should see the other dispatch's committed row and pick a different one. A plain UPDATE with a subselect and no lock would not do this: two concurrent statements could both choose the same id. The function returns NULL when the unit has no order at that call time, and Dispatch still has to map that case to the right result.

This rule has no test yet, so I am adding a parameterized test for all backends. Each of 30 rounds adds 8 identical orders and starts 8 threads that spin until all are ready. Each thread dispatches under its own number, and each dispatch must return Done. At the end no matching order may be undispatched, and there must be 240 distinct order numbers. A lost race shows up as a number missing or an order left undispatched. The test relies on SomeOrder(round) giving each round its own call time, under the campus, unit and date I query. That still needs a look.